Two spots in this file's link-checking code do not match the layout the project's formatter produces, so running the formatter rewrites them and creates noise in unrelated changes. The file should match formatter output with no change in behaviour.

Right now the `types` array in `runsByType` is wrapped with a continuation indent one column off from the opening brace. Its entries are also not padded into aligned columns. In `linkProblemLines`, the `LinkProblem::program` case splits its returned initializer list over three lines, but the first elements would fit on one line within the column limit. This is what the formatter would produce, probably under the project's format configuration. I want only whitespace to change here. The twelve extension strings stay in the same order, and the message strings stay identical, so every list still has the same elements.

I am not reordering the extensions or pulling the messages into constants, because that would mix a behavioural or structural edit into a purely cosmetic one. Other files may be reformatted at the same time. No new test is needed. Any existing tests on `runsByType` and on the problem messages should pass unchanged, which confirms that nothing beyond whitespace moved.